Today, closing the installer window during a download does not stop the transfer; the run keeps going until the server finishes or times out. Closing should end the download promptly. Only files this run actually downloaded should later be placed in the target folder.

The TIdHTTP constructor sets on_idle to pump application messages, so the window stays responsive while the client waits. Nothing links that to the transfer, though. When the user closes the window, CloseRequested becomes true, but get() keeps reading until the body is complete, an error occurs, or idle_timeout expires. The client now has a cancel_requested hook, checked after each idle call and each progress notification, that returns HttpError::cancelled. I set it to return CloseRequested, which mirrors how on_idle is wired. Polling from the window's own close handler would not help, because the transfer never looks at it. The DownloadFile caller probably has to treat the cancelled result as "stop quietly", perhaps through EndIfClosed, rather than as a failure to report. That still needs a check.

DownloadFile also has to record each file it creates in WrittenFiles, keyed through WrittenFileKey, so that PlaceFiles moves only files this run wrote. I record the file right after it is created and before the get() call. A cancelled or failed download still leaves a partial file on disk, and this way that file stays known to the run. Whether the run should still place it after a failure is a question for the code after this call and still needs a look.

Tests should pin down two things. Setting CloseRequested during a slow server response should make get() return cancelled without waiting for the timeout. And the downloaded path should appear in WrittenFiles in its normalized form.